Right now, giving a drawing surface an image only records it. The image stays blank until some other code attaches its picture bitmap, and it is not repainted when the pixels change. If the image is destroyed first, the surface is left holding a dangling pointer. SetImage should show the surface in the image and keep it up to date. Destroying the image first should be harmless: the surface keeps its pixels.

Today TQvDib::SetImage stores image_, and on null it calls EndBitmap. Its comment says whoever shows the image is expected to call StartBitmap. So the surface never attaches the picture itself and never tells the image to repaint. Worse, image_ and bitmap_ are raw pointers into the image. If the ui::Image dies first, the next PushToBitmap, SetModified or ResizeDib writes into freed memory. I want SetImage to call StartBitmap(&image->Picture()) itself and then ask for a repaint. PushToBitmap and EndBitmap should also call PictureChanged, so the image follows every change.

For lifetime, I'll keep a weak_ptr from the image's Life() rather than have the image call back into the surface. That way the image needs no knowledge of surfaces. A CheckImage helper clears image_ and bitmap_ once the weak_ptr expires. It has to run before bitmap_ is touched in SetModified, ChgModifiedSw, ResizeDib, EndBitmap and PushToBitmap. EndBitmap also resets the weak_ptr. The test should check three things. After attaching, a PSet shows in the picture. Detaching empties the picture but the pixels stay. After the image is reset, drawing, ResizeDib and EndDib still succeed and both pointers read null.